The client's blocking requests (get, head, post, close and the others) wait for completion in two different ways depending on multiThreaded. The single-threaded path polls every second and checks for application shutdown itself. The multi-threaded path spins on the socket's message pump and yields, burning a core. The socket's flush, waitForClose and messagePump each wait in their own way too. I want every blocking wait to behave the same: dispatch the thread's events without spinning, and give up cleanly when the application is shutting down.

Today requestSync calls startRequest and then branches. Without multiThreaded it loops on platform::waitForMessage(1000). On each pass it checks QCoreApplication::instance() and closingDown(), and calls abort() if either says the application is going away. With multiThreaded it loops on socket_->messagePump() plus std::this_thread::yield(), which is a busy wait and never checks for shutdown. So the two settings differ in both cost and shutdown behaviour. On the socket side, waitForClose polls every 100 ms and peeks with FIONREAD to fire triggerDataAvailable by hand. That should be unnecessary if the socket's own notifications are dispatched during the wait.

I'll route all of these through one shared synchronous-wait primitive. It takes a predicate and a timeout, dispatches the calling thread's events, and reports when it stopped because the application is closing. requestSync then becomes a single wait on state_ == HttpState::Ready with no timeout. If the outcome is Closing and the client still isn't ready, it calls abort(). The error and status checks afterwards stay as they are. flush keeps retrying tryToSend, but waits up to 100 ms on its predicate, because a paused socket gets no write notifications. It returns on Closing. waitForClose becomes a plain wait for close, and messagePump becomes a zero-timeout pass. The stopReceiveLoop overrides on SocketSource and TlsSource probably go together with the base ByteSource hook; that still needs a look. The Qt and thread includes go, and the header comments should say these waits belong only to top-of-stack callers, never a job's path.

Tests should pin down a few things. A synchronous get returns under both multiThreaded settings. Shutting down mid-request ends in abort() rather than a hang. flush drains a paused socket. waitForClose returns once the peer closes.